The C++ sources have drifted from what the project's formatter produces. Short template heads sit on a line of their own, some declarations and expressions wrap where they would fit, and other lines run past the width. Every edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, `Caught` has its `template <typename TCall>` head on a separate line even though head and signature together are short. `RunOrderedOver` keeps its return type on the same line and wraps its parameters with a plain four-space continuation. In that wrap, `done` and `stop` share a line, and the long `keyOf` parameter makes the layout awkward. The formatter's current settings join a short template head to the declaration. When a signature does not fit, they break after the return type and align each parameter under the opening parenthesis. The other sources show the same mismatch: `ByteOf`, `Utf8Of`, the `View` declaration, ternaries, `std::stable_sort` calls and trailing comments. So this is a repository-wide reformat, not a fix to one file.

I would rather run the formatter over every source than hand-adjust the spots I happen to notice. Partial fixes would leave the check failing and invite the same churn later. Only whitespace and line breaks may move. `Caught` stays `noexcept`, the `std::type_identity_t` wrappers and the `= {}` defaults stay put, and no tokens change. To pin this down, the build and existing tests should pass unchanged, and a format check over the tree should report nothing.